The summary table and the text report each keep their own private copies of the rules for printing confidence-interval limits and p-values. The copies are almost the same but are maintained apart, so they can quietly drift. Both outputs should follow one shared set of rules, with exactly the output they produce today.

Right now the summary table has its own anonymous-namespace helpers. `limit` prints "-Infinity" for a negative infinite bound and otherwise calls `fixed(x, 4)`. `pValue` returns "n/a" for NaN, "< 0.0001" below that threshold, and otherwise a four-decimal value. The text report has an identical `limit`, plus a `pValue` that builds the same three cases with a " = " or " < " prefix baked in. I'll move both sets of rules into shared `format::intervalLimit` and `format::pValue` functions, using the table's unprefixed wording, and delete the local copies in both places.

The report's `pValue` then only adds its separator: " " when p < 0.0001, otherwise " = ". Because NaN fails that comparison, it gets " = " plus "n/a", which matches the old " = n/a". A negative infinite lower bound still prints "-Infinity". Positive infinity still goes through `fixed`, just as it did before. Tests should pin the exact strings in both outputs for NaN, a tiny p-value, an ordinary p-value, and a -inf interval limit. The table's NaN-lower-bound "n/a" cell should stay as it is.